Fuzz targets and tests that run at the same time can end up using the same scratch folder under the temp directory. One process then works in, or deletes at exit, another's files. Each run should get its own private folder, created and ready to use.

Today `initialise` asks JUCE's `getNonexistentChildFile("zorvane-fuzz-", "", false)` for a name and then calls `createDirectory`. With an empty suffix, the first choice is probably just the bare prefix whenever no folder by that name exists yet. So parallel fuzz jobs starting at once can all pick the same path. Even with a numbered name, the gap between checking and creating is a race. Since `removeScratchFolder` is registered with `atexit`, the first process to finish can delete a folder that others still use as HOME for preferences.

The same pattern sits in the UI, watched-file, drop and preferences-folder test code. So rather than patch each spot, I'll give all of them one shared helper that returns a folder that is unique and already created. Here the separate `createDirectory` call goes away. Other callers that still call `createDirectory` afterwards should be harmless, though that needs a check. A test should pin down that two calls with the same prefix return distinct folders that both exist.